Every list control builds its row the same way: a layout with a centred scale9 background button. Each repeats that code or relies on a society-only helper, and each works out its own striping. Rows should come from one shared path so they look and behave the same everywhere.

Today the society lists (rank, member, exchange, search, fund, event, challenge application) call `makeSocietyRow` from the society helper header. It creates a `Layout` of the given size and adds a scale9 `Button`. That button uses "scale9_button_deep.png" as its pressed frame, is named "Button" and sits at the centre. Stripes come from `stripeFrame(rowCounter)`, which picks "scale9_button1.png" or "scale9_button2.png" by `rowCounter % 2`. `BetRecordListControl` repeats the same button setup inline. The logic lives in a header tied to society code, and each caller has to pass the list's row counter itself.

I will have every list call one row builder that takes a `Size` and a background frame, plus a striping helper that tracks the row index for the list. Then I can delete `makeSocietyRow` and `stripeFrame`. The own-row case still passes `kOwnRowFrame`, and the challenge and bet lists keep "scale9_button1.png". The shared builder must still name the button "Button", because the event list looks it up by that name to set its opacity. It must also keep the centring and the deep pressed frame. Tests should check the content size, the child name, the alternating stripe frames and the own-row frame.